Two viewer-host test files each carry their own identical copy of the helper that reads saved coordinate rectangles back the way the splitter reads them. The copies can drift apart, and any new test that needs the same check would have to paste it a third time. The read-back logic should live once, in the shared test support, so every viewer test uses the same behaviour.

Today each of the two test files defines a file-local ReadBack. It loads the saved file and replaces the "noop" of each "noop " with "splitOnTextChange", since the reader does not accept "noop" as a command. It writes the result to path plus ".commands" and opens it with PFOpenFile and SBOpenStream. Then CPReadCoordinateFileKeepOptions reads up to 101 records into a vector, and the vector is cut down to the count returned. The bodies match line for line; only one copy keeps the comment about "noop". I'll move one copy, with that comment, into the shared header inside the viewertest namespace, next to BuildPdf and Stream, and delete both local copies.

Since it now lives in a header, the function has to be inline, and the header has to include the coord_rect, pf and sb headers itself. It can't count on every test file having included them. One copy sits in an anonymous namespace, so I must check that nothing else in those files is named ReadBack; a leftover would be ambiguous with viewertest::ReadBack. There is no behaviour change, so no new test is needed. The existing tests in both files should still compile and pass, which shows the shared helper behaves the same as the old copies.